A speaker unit reporting exactly version 3.00 is read with the current command set but programmed with the legacy one. Its settings then get written back with different mnemonics than they were read with. Reading and programming should agree on the command set for every firmware version, so that a 3.00 unit is written the way it was read.

Today the header declares two predicates, ReadUsesCurrentSet and ProgramUsesCurrentSet. Both require a plain four-character version, so a "Ver." text or a malformed reply always gets the legacy set. They differ only at the boundary. Read uses hundredths >= 300 and programming uses > 300, so 3.00 falls into the gap. Keeping two functions invites exactly this drift. I'll fold them into one SpeakerUsesCurrentSet with the >= 300 test, and document it as one question that both paths ask.

ReadSpeaker, BuildSpeakerProgram and the programmer dialog's ProgramSpeakerSettings each call one of the old names, and all three have to switch. Other callers may exist, so I still need to search for them. In the version table test, the two expected columns collapse into one, and the 3.00 row becomes true. A new test should check that BuildSpeakerProgram for "3.00*\r" produces the full current-set command list. The legacy test also needs a look, since it probably assumes that 3.00 programs with the legacy commands.